The USB flash benchmark only measures the updater at its best. It always runs the idle phase for a fixed ten seconds. It cannot take away the real-time priority an ordinary user would lack, and it cannot put other load on the machine. Its "idle wake-ups" figure counts completed IN transfers, not how often the updater's threads actually wake. I want to run it under ordinary-user and busy-machine conditions, with a chosen idle length. The report should show real idle wake-ups, USB requests and cancellations per phase, page retries, and the load average.

Today the bench forks a child that re-executes itself with `--updater`. The child opens the cable, sleeps a fixed `IdleSeconds` of 10, flashes, and prints one line of seven numbers. The parent reads at most 127 bytes from the pipe, sscanfs the seven fields and prints the report. The only option it accepts is `--rx-buffer`. Its "idle wake-ups" line is really IN transfers completed per second. That describes the driver's transfer traffic, not how often the process is woken. The emulation's counters are read only once, so there is no split between the idle phase and the flash.

For real wake-ups I'll sum `ru_nvcsw` and `ru_nivcsw` from `getrusage(RUSAGE_SELF)` around the idle sleep in the child. Every wait that ends in any of the updater's threads counts as one. I'll keep the IN-completion figure beside it and add the USB request rate. The idle length becomes `--idle SECONDS`. The child gets it, and whether to drop the real-time right, as extra argv entries after `--updater`. The child then holds a `WithoutRealtimeRight` for its whole run, so the receive thread starts without that right, as an ordinary user's would. I'll also wait two seconds after the open before idling. A driver that parks its transfers probably hasn't done so right away, and counting those first seconds would blur the idle figure.

For per-phase emulation counts, the parent has to sample `cables.Stats()` while the child runs. The emulation's statistics are now counted atomically and readable from any thread, so that works. The child prints a marker line ("idle", "flash") as each phase begins and flushes stdout. Its final numbers go on a line starting with "done ". The parent reads the pipe line by line with `fdopen` and `fgets` and samples Stats at each marker and at "done". From those samples it reports requests and cancellations (`discards`) per page for the flash alone, and requests per second while idle. Parsing now expects nine fields, the new two being the idle wake-ups and the total `failures` over `state.Outcome.retries`. Anything short of nine, or a non-positive elapsed time, still reports that the updater did not finish.

`--busy N` loads the machine. I'll fork a separate process that spins N threads on an atomic counter forever. A separate process keeps that CPU out of both the emulation's RUSAGE_SELF and the updater's. The parent kills it with SIGKILL and reaps it once the updater child has been waited for. The fork happens after the emulation has started its thread, but the forked process only spins and never returns into the emulation's code, so that should be harmless. I'll read `/proc/loadavg` before and after and print the one- and five-minute figures, so a run on a loaded machine can be recognised.

Argument parsing has to change from stepping by two to a single pass that knows which options take a value. `--no-realtime` is bare. `--rx-buffer`, `--busy` and `--idle` consume the next argument only when one exists. Anything else prints the extended usage line and returns 2. The idle seconds go to the child through `std::to_string`, which keeps enough precision for fractional values. The report lines now divide by the runtime `idleSeconds` instead of the constant.

There isn't much to unit-test here since this is a bench. A check should confirm that a plain run still parses and reports, and that `--no-realtime` as root reports ordinary priority. The idle request count should drop to roughly zero once the driver parks its transfers. A broken child should still produce the "did not finish" message rather than garbage numbers.